When eval runs with --json, a result that holds bytes which are not valid UTF-8 is written out raw. That line is then not valid JSON, and any consumer that parses the output line by line breaks. Every line must be valid JSON: quotes and control characters escaped, invalid bytes replaced with U+FFFD. Numbers should also be written the same way regardless of the process's C locale.

Today JsonString escapes quotes, backslashes, \n, \r, \t and the other bytes below 0x20 by hand, and copies every other byte through unchanged. A result such as Join of "\xff" and a quote therefore produces a string with a lone 0xff byte in it, and strict parsers reject it. NumberJson uses snprintf with "%.15g". That depends on the C locale for the decimal point, and other parts of the project are moving their number text onto a shared runtime helper. I could add UTF-8 validation to the hand-written loop, but decoding sequences correctly is fiddly. The project already uses nlohmann::json elsewhere, so I will let it serialize the string with dump and error_handler_t::replace, which substitutes U+FFFD for invalid bytes. With ensure_ascii false, valid non-ASCII text still comes out as-is.

For numbers I will call runtime::GeneralText(d, 15). Non-finite values still become null before that call. I probably still need to check that GeneralText keeps the lowercase-'e' %g form, because the NumberText change elsewhere implies it does. The add-in test should pin the exact bytes for a lone 0xff plus an escaped quote: "\xEF\xBF\xBD|\"". The existing lines ("a|b", 42, nested arrays) must stay unchanged.